Several source lines in the workbench, the report writer, the batch runner and the file writer run past the column limit the project keeps. That makes side-by-side review awkward and keeps the formatter from running cleanly. These lines should be brought back within the limit without changing behaviour, message text or the order of arguments, so that later edits to these files show only real changes.

Today the long lines are single long calls. Examples are the two `showMessage` calls in `Workbench`, the `writeSettings` lambda in `windowDestroyed`, the `open` calls with long flag lists in `FileWriter`, and the `unique`/`erase` pair in `ReportWriter`. A trailing comment after the UTF-8 back-off loop also pushes that line long. In most places I only rewrap the arguments or move the comment above the loop. Where a wrap would split an expression awkwardly, I name the sub-expression as a local instead: the append/replace mode and the `ReportInput` in the batch runner, the dedup predicate, the `O_TRUNC` choice, and the last window's settings. Wrapping alone would fit, but a named local reads better than a ternary broken across lines.

The one spot that needs care is `windowDestroyed`. Hoisting `window->currentWindowSettings()` into a const local means it is evaluated before `writeSettings` runs, not inside the callback. If `writeSettings` calls its callback once and always, nothing changes. If it can skip the callback, the settings are only computed needlessly. I still need to check `writeSettings` to confirm it never calls the callback more than once expecting fresh values. `window` is dereferenced at that point either way. No behaviour should change, so the existing tests should pass as they are, with message strings kept byte for byte.